With a password set, the web server throttles only per address. When many addresses fail to sign in together, nothing slows them as a group. The 429 reply is also a bare text line rather than a page in the site's frame. And each throttled request is journalled one by one, which floods the log during an attack.

What is wanted: while many addresses fail together, addresses the owner has never signed in from also have to wait. The 429 should be a proper short page that gives the wait and links back to the start page. Throttled requests should be counted in the notices, not logged line by line.

Today route() asks SignInThrottle for a wait per peer only. It notes the address in throttled_ and sends tooManySignInsReply(wait), which is errorReply(429) with a plain-text body. startReply then journals that 429 like any other reply. I am changing the throttle so its wait also says whether it is the shared one, meaning the one that falls on addresses not signed in from before. A successful check past AccessDenied records the peer through signIns_.signedIn, so the owner's usual addresses are not held by the shared wait.

The shared wait needs its own PeerNotices, throttledAll_. It is noted under one fixed label, so all held addresses make one journal line and then a count rather than a line per address. It must be flushed in sweep_Timeout and probably counted in the busy check there. startReply gets a journal flag, false for the 429. The flag has to be passed on through the 404 fallback too. The page comes from TopPage/titleBar/BottomPage, so the reply needs the app title.

Tests should pin down the html body, the Retry-After value matching the text, the link to "/", and the per-address wording.